Each sensor window checks the unit only once, before an action. A unit swapped while the technician answers a dialog still receives writes, and a poll can show another unit's readings. Every action should be rechecked before it first writes, and polls should show only the window's own unit.

Today `SensorFrame::RunAction` does everything itself. It notes `WritesSoFar`, runs `m_actions.run(code)` inside `kit::ControlsSnapshot::runAsAsked` gated by `SameUnitAnswers`, then builds `StatusText` with `FailedWriteText`. For `SendToSensor` it also passes `SettingsReachedText(ReachBetween(...))`, and every code passes `EEPROMUnlockState`. The other windows probably repeat the same pattern. Rechecking the unit right before the first write, and again after an action that failed without writing, belongs in one place. If I patch it into each window's `RunAction`, the copies will drift apart.

So I make `SensorWindow::RunAction` the shared, non-virtual driver. `SensorFrame` then overrides only the protected hooks:
- `RunActionMethod` runs the action table.
- `WritesSent` returns `WritesSoFar`.
- `UnitLockState` returns `EEPROMUnlockState`.

I still need to check that the base `ReachedText` reproduces this window's `SendToSensor` wording, since I don't override it here. `ControlsSnapshot` moves from the kit to the app, so its include and uses change too.

`ActionSensorReadM` must show values only when they came from the window's unit. If another unit answered, the text boxes should keep their earlier text and colours, with no flicker.

Tests should pin down three things. A unit swapped mid-action gets no writes. A failed write still reports what reached the unit and whether it was left unlocked. A poll answered by another unit leaves the boxes unchanged.